Assembling the inverse of the relationship matrix now happens in two stages. The Python side expands every animal's parents into lower-triangle terms and a diagonal, and the compiled module only sums and mirrors them. Those term arrays are several times the size of the pedigree, and at large pedigrees they cost memory and time before assembly even starts. I want the module to build the compressed-row inverse straight from each animal's sire, dam and weight, plus the total row count. The row count has to cover unknown-parent groups. Bad parents should be reported by name.

The binding now takes row, column, value and diagonal. It checks that the terms fit in int32 and that each one sits strictly below the diagonal, using first_outside. It then releases the GIL and calls symmetric_from_lower with a signal pacer, and returns indptr, indices and data as owned arrays. It never sees the pedigree, so each animal's one to six contributions have to be materialised by the caller as three parallel arrays. That intermediate is the cost I want gone. I could keep the terms interface and generate the terms faster on the Python side, but the arrays would still exist. Instead I move the expansion into the C++ relationship_inverse and give it a Parents view: animal count, size, sire, dam, weight. The release-GIL, pace and return shape stay as they are.

The row count comes from a separate size argument, not from the sire array. Rows past the animals are groups: in the test, animal 7's sire is 8 with 8 animals and size 9. A parent of -1 means unknown. Range checks on parents, and probably on a size below the animal count, belong in parents_problem, which returns a message or an empty string; the binding throws that message as invalid_argument. Sire and size are checked against INT32_MAX before the narrowing casts. Dam and weight must match sire's length. The Python caller and its tests have to switch to the new entry point, and the old below-diagonal check has no successor here.

The test should pin down several things. Contributions must sum in pedigree order, so the (1, 0) term stays 1.0 only in that order. Exact cancellations must be left out, as with (2, 0). Selfing folds the sire, dam and cross terms onto one diagonal, giving the exact (3, 3) sum. Group rows carry the −1 and 0.5 entries. Every row's indices must be strictly increasing and mirrored. Out-of-range parents, below -1 or at or past size, must be named in the error.